The matcher-library wrapper file does not follow the project's layout conventions, and it reads badly next to files that already do. Its own header sits in the middle of the include list, the includes are not grouped or sorted, several lines run far past the usual width (most visibly the one-line exported wrappers and the engine-choice expression), continuation parameters are misaligned, and there is a stray double blank line. I want the file brought in line with the project style. Nothing it compiles to or exports should change, so that later behavioural edits show up cleanly in review.

The file wraps the matcher library for the device API. `ZylQuenta_Init` builds an engine from a context and picks the light or light-verify preset by `algorithm_mode`. `ZylQuenta_Extract` and `ZylQuenta_Verify` turn images and wrapped byte buffers into blobs and scores. An `extern "C"` block re-exports each of these as a one-line forwarder to the `zyl::api` function. The logic is fine. The layout is the problem.

The includes come in two blocks: the standard headers, then all the `zylscan/` headers, then `api/quenta_wrappers.h` mixed in with the other `api/` and `matchlib/` headers after them. I want the file's own header first, separated by a blank line. That way the file is the first place `quenta_wrappers.h` gets compiled alone, which checks that it carries its own includes. Next come the standard headers, then the project headers in a single alphabetical run, so `api/` and `matchlib/` end up ahead of `zylscan/`. A companion dispatch file is getting the same ordering, so the two will match.

Moving the own header to the top has one real risk. If `quenta_wrappers.h` names `MatchEngine`, `DataBlob` or `uint8_t` without including what declares them, it currently compiles only because earlier includes supply them. After the move that breaks. I still need to check the header. If it fails, the fix belongs in the header, not in putting the old order back. Sorting the other includes could also expose an order dependency between the `zylscan` and `matchlib` headers. That is unlikely, but the build will show it.

The rest is wrapping. The `engine_extract_pixels` call in `ExtractBlob` gets its last two arguments moved to a continuation line aligned under the opening parenthesis. The ternary in `ZylQuenta_Init` breaks before the `:` so the two preset calls line up. The second parameter lines of `ZylQuenta_Extract` and `ZylQuenta_Verify` move two columns so they sit under the first parameter. The one-line `extern "C"` forwarders for Extract, Verify and `template_ttobuffer` become normal multi-line functions with the same names, parameters and forwarded arguments. `ZylQuenta_Init` and `ZylQuenta_Free` already fit and stay as they are. The extra blank line after the anonymous namespace goes. I considered leaving the short forwarders on one line through a formatter exception, but a uniform style is simpler to keep than exceptions.

I am deliberately not touching behaviour. The extract path's status handling stays as it is, and so do the `-status` return in Verify and the context release after engine creation. Other files in this effort are changing how internal callers reach exported bodies through namespaced declarations. This file already forwards from `extern "C"` to `zyl::api`, so it needs no such change.

For verification, the library has to build cleanly with the new include order. The exported C symbols `ZylQuenta_Init`, `ZylQuenta_Extract`, `ZylQuenta_Verify`, `ZylQuenta_Free` and `template_ttobuffer` must keep the same names and signatures, which a symbol listing of the built library compared before and after can confirm. Any existing extract and verify tests should give identical scores and statuses. If the project has a formatting check, this file should pass it with no changes left.